After a firmware update fails, the card-error blink shows and only the power key switches off. Pressing REC or MODE then does nothing visible, which leaves users unsure whether the device is frozen. Those keys should show the failure again, and a test should cover this.

Today a failed firmware update calls card_error_blink and handler_update_ended. After that, app_fw_update_on_message returns -1 for anything except AMSG_FW_UPDATE_DONE, so REC and MODE presses are dropped. The blink can also be stopped, as the test does with stop_led_flash, and then nothing tells the user why the keys are dead. I want the handler to remember that the update failed, starting from a false reset in app_fw_update_start. On a REC or MODE press it should then log a line saying only the power key works and restart the card-error blink. The buttons probably have to be enabled again after the failure so these presses reach the handler at all. That deserves a check against how button_enable interacts with the update.

I am limiting this to the failed path. A successful or still-running update should keep ignoring those keys. The existing test already drives both the reset and the non-reset failure cases. After it clears the LED, it should send HMSG_KEY_PRESS | KEY_ID_REC and check three things: the handler returns 0, the output contains "only the power key works", and the LED type is back to LED_TYPE_CARD_ERROR. Then it should clean up the LED again. Testing MODE the same way would be a reasonable addition.